The screen classes still carry mixed, legacy-style names: FrmInizio, frmOperativo and FrmStampaEsercizio, with the method VerificaEsistenzaFile. We want consistent Italian "Schermata…" names with lower-camel methods across the code base and its tests, so the screens read uniformly and are easier to find.

In this test file, tst_VerificaEsistenzaFile, the sonda case runs FrmInizio::VerificaEsistenzaFile(Nome) inside std::async under a timer and waits for it with wait_for(3s). The inizioConUnaPipe case holds the result of Aiuto::apriInizio(m_serie) as a FrmInizio pointer. The start screen is being renamed to SchermataInizio and its static check to verificaEsistenzaFile. Both references here have to follow. The timing logic and the promise/guardia handshake around them stay exactly as they are.

This is a pure rename with no behaviour change. The thing to watch is that every spelling moves together. That means headers under screens/start, screens/exercise and screens/print, Schermate::carica and Schermate::istanza template arguments, and the return type of Aiuto::apriInizio, which probably needs its declaration checked. The other test files update the same way. The existing tests are the check: if they compile and pass unchanged in substance, the rename is complete.